Generic UI helpers are scattered across feature folders. HtmlView sits under details, while cGlCb, modSystemColours and modVisual sit under skin. Every other module has to reach into unrelated feature areas just to get basic widgets. These shared pieces should live in one neutral home so that dependencies between areas stay clear.

Right now this file pulls HtmlView from details and cGlCb, modSystemColours and modVisual from skin, next to genuinely skin-specific headers like frmObjProp, modSkinCommands and modSkinFonts. Those four are not skin or details logic. They are reusable widgets, colour and visual helpers used by many areas. Other parts of the project include them the same way, along with modPictureColours and WizardWidgets, which probably belong in the same bucket. I'm gathering them under a widgets directory rather than leaving aliases or forwarding headers in the old spots. Forwarding headers would keep the misleading dependency alive.

In this file that only means swapping the include paths and re-sorting the block alphabetically, with the skin-specific includes staying where they are. Every other includer, including the GUI tests, needs the same update. The build system's source lists need checking too. The namespace stays zd, so there is no behavioural change. The compile itself is the real test: any stale path fails loudly.